Pictures from the drawing tools can only be saved as a PNG or BMP at the on-screen pixel size. For reports and print this is too coarse: users want the same picture as SVG or PDF, with text kept as text, and as a bitmap drawn larger at a chosen scale rather than enlarged pixel by pixel. The exact bitmap must stay the same as today. Asking for SVG, PDF or a scaled copy when the picture cannot provide it should fail with the usual file error, not produce a wrong file.

Today a Surface holds its picture only as a QImage plus fill marks. line, circle, floodFill and the text calls write straight into the raster, and save chooses PNG or BMP by the extension. Once drawing is done the geometry is gone, so a vector or larger copy has nothing to be rebuilt from. Upscaling the raster would only blur or block the picture, which is not what users are asking for.

My plan is to record shapes beside the raster, but only when asked, through keepShapes, because the list costs memory in proportion to what is drawn. Surface::Impl gets a ShapeList. clear resets it with the background. line sends each segment through one helper that draws the raster line and also records it, with the ends rounded the same way the raster rounds them, so both stay in step. Filled boxes and circles record the same rounded pixels. floodFill cannot be recovered from pixels, so callers pass the outline polygon when they have one. A static needsShapes(path, scale) decides from a case-insensitive .svg or .pdf extension, or a scale other than 1. It should reject "v.svg.bmp" and accept "v.PDF". save(path, scale) throws ToolError when shapes are needed but were never kept.

The unit test should pin down several things. needsShapes returns true for svg, uppercase PDF and png at scale 2, and false for png at 1 and for a name that only has svg inside it. Saving any of those from a plain surface throws. A surface that keeps shapes produces exactly the same image as one that does not. Saved at scale 3, the copy is 180×120, and sample pixels inside the red box, inside the blue disc and in the background keep their colours, avoiding the edges that get smoothed. A separate end-to-end test should compare each program's SVG, PDF and scaled output with its exact bitmap.